On a large display the scene is enlarged, so the bitmap pictures of the start screen (the characters at rest and active, and the doors) look blurred or blocky. Where a vector drawing of a picture exists, enlarged labels should show it sharp, without costing memory on screens never shown.

Today Depart::imageRepos, imageActive and imagePorte cut a QPixmap out of the sprite sheets through Divers::decouper and return it. A bare QPixmap has no link to a drawing, so a label scaled up by the view can only stretch the bitmap. The loader is becoming able to pair a bitmap with an SVG, either the file itself or a sheet under "vectoriel/". Label::setPicture and Divers::decouper are moving to Image, and Label will render the drawing when its painter transform enlarges it. For that link to survive, these three helpers have to return Image rather than converting back to QPixmap. The header declarations change with them. Their bodies stay as they are, because decouper already takes and returns Image, and its copy probably keeps the drawing tied to the cut rectangle.

Edge cases are an empty sheet, where decouper still returns an empty value, and the index split at k < 10 between dessins and dessins2, which must not change. A test should check that a cut character from a sheet that has a drawing still has that drawing, and that it renders at an enlarged size.